The reservation editor becomes unusable on long files. Opening a list of thousands of lines freezes the window until every line has been read and checked, and every later edit does the same. It should also warn about lines that interfere with each other. Two lines that fire in the same minute should name each other. A line that starts while an earlier one is still running should name that line. When one line clashes with very many others, the list of names should be capped and the rest given as a count.

There is a second problem with saving. After the user has been told once that the file changed on disk and has chosen to keep their edit, the next save should overwrite without asking again. If the file then changes on disk again, the user should be asked again.

Today `table(doc)` hands back a `QTableWidget`, and the tests read cells through `item(row, column)->text()`, taking the note from the last column. That widget builds an item object for every cell. All the checking also runs on the GUI thread inside `recheck()`. With ten thousand lines the window cannot be drawn until everything is done, and a check that compares each line with every other line makes this worse. Once I add the clash warnings, doing that work synchronously is no longer acceptable.

I will move both tables to `QTableView` over a model of their own, so rows cost nothing until they are painted. Past a size threshold, the file is read and checked on a separate thread while the window stays responsive. The other obvious route is to keep `QTableWidget` and batch updates or call processEvents. That still creates every item and still blocks during the pairwise check, so I am not taking it.

For the tests, reading through `model()->index(row, column).data().toString()` is the least invasive change. Column spans still come from the view, so `columnSpan` keeps working unchanged. The same rewrite is needed in `note()`, in `roundTripKeepsEveryOtherByte` and in `savedEditRunsAtItsSecondWithOneReload`.

The warning rules need careful cases:
- A weekly line and a dated line whose date falls on that weekday share a minute. 2030/01/14 and 2030/01/21 are Mondays, so they should clash with "月" lines.
- Seconds inside the minute do not matter for the same-minute check.
- Comments and unreadable lines take part in nothing and keep their own notes.
- A line that starts while another is still running names that line, and the note goes on the later-starting line only. "月 6:59:30 LONG" must not be reported as still running at 7:00:05, while 6:59:40 and 6:59:50 are. A Tuesday dated run overlapping "火 7:00:05" must be caught too.
- With 52 identical lines, each note names 50 others, joined by " ／ ", and ends with "ほかに1行と重なります".

The background path brings its own states that a test must pin down. `longListIsCheckedAwayFromTheWindow` should assert the following:
- Right after opening, the window is still checking and its title says "読み込み中…".
- When checking ends, the text round-trips exactly, the title returns to "予約の編集", the first line carries no note, and the final line carries the same-minute note naming the line before it.
- An edit made afterwards is checked immediately against lines already read, with no background pass, and undo clears the clash.
- Renaming a macro forces every line to be read again in the background. Meanwhile the notes show "確認中…", and then "マクロが見つかりません：「TVON」".

Edits made while a check is still running have to be rechecked when it finishes. A stale reading from an earlier open has to be discarded.

I also need to check two other points. The destructor must disconnect the children, so that a field losing focus during teardown reaches no destroyed document. For saving, `reloadIfWanted` has to record the file's new state after the user has been asked, which is probably why it needs a non-const document. The test should then cover three steps. First, a second save asks nothing and writes the edit. Second, another outside write followed by another edit asks exactly once more. Third, answering yes reloads what is on disk.